Converting a large operation list to Python objects in operations_to_python is slower than it needs to be. The native operation objects are scattered across the heap, so each step of the loop stalls on a cache miss. Large circuits should hand their operations to Python faster.

operations_to_python walks the OperationList in order. At each index it moves the shared_ptr out and either moves the native object into a Python object's storage or wraps it. The pointers sit next to each other in the vector, but the objects they point to do not, so every first touch of an operation's fields is a fresh cache miss that nothing overlaps. The loop is serial, so I can't reorder the work. The cheap fix is to ask for the object a fixed distance ahead while I handle the current one. I'll use kPrefetchAhead = 8, the same distance as the prefetch in require_basis_output.

I prefetch two lines, the start of the object and 64 bytes on. The move into Python storage probably reads more than one cache line of the object, but that still needs a look. The bound check i + kPrefetchAhead < count keeps me from indexing past the end. The pointer I read is one the loop hasn't moved out yet. A prefetch changes nothing observable, so the existing conversion tests should still pass unchanged. A test can only pin down that order and results stay the same; any speed gain has to be judged by timing a large import.